The CSV import test that checks a file changed since it was surveyed is harder to read than it needs to be. Its table of cases uses a one-off anonymous struct. The same "The file has changed since it was checked" wording is repeated in full in each of the three expected messages, and the loop reaches every field through a member prefix. I want the test tidied so that each case reads at a glance and the shared message wording lives in one place. The test must cover exactly the same cases and expectations as it does now.

The test ImportsNothingFromAFileChangedSinceItWasChecked writes a two-record file and surveys it. It then overwrites the file three ways and, for each, sets the modification time either to the time the file had when checked or a minute earlier. It expects ImportFile to fail with a specific reason followed by "\r\nCheck it again before importing." Each expected reason spells out "The file has changed since it was checked" in full, twice with a period and once with ": it now gives 1 record, not 2." The cases sit in an anonymous struct whose fields are bytes, asOld and how. The loop reads them as c.bytes, c.asOld and c.how.

I'll pull the common wording into a single QString named changed and build each reason by appending the ending. A later wording change then means editing one line, and the real difference between the cases is easier to see. I'll replace the struct with a std::tuple of QByteArray, bool and QString, and unpack it in the loop with a structured binding. That keeps the names bytes, asOld and how, and drops the c. prefix. I could keep the struct and destructure it the same way. But the tuple needs no type declaration, and a short comment above the table can explain the three fields, including what asOld means. The <tuple> header probably needs checking. It is likely included already through other headers, but an explicit include costs nothing.

Nothing the test asserts may change. The status must still be Failed, with the bytes shown on failure. The full reason text must match, the table must still hold only the "Old" row, and total must still be 1. Concatenation has to yield exactly the old strings, with the period directly after "checked" and the colon form unchanged, so the assertions pin down the same messages as before.